Automation clients such as scripts and VBA can call the telephony objects (Application, Line, Lines, Call, Calls, RemoteContact) only by position. Parameter names are unknown, so named arguments fail. There is also no type information: no parameter names or types, no help text, and no description of the events. Object browsers and IntelliSense show nothing useful. Clients need named arguments and proper type information for these objects, with every existing member and DISPID unchanged.

Today each class's source file keeps its own dispatch table in an anonymous namespace, and its table() override returns it. For Line that is a kMembers array of thirteen dispMember entries plus kTable for IID_ILine. A DispMember only carries the name, id, flags, in-argument count and invoker. dispGetIDsOfNames treats any names after the first as unknown, so parameter names can never resolve. Adding parameter names, element types, help strings and a retval flag to every member, and describing event members that have no invoker, would bloat each of these scattered arrays. It would also leave nothing that a type-info implementation could walk in one place. I would rather enrich DispMember and describe each interface once, probably beside the interface definitions, so that both IDispatch and type information read the same data. The per-class tables and table() definitions in this file and its siblings then go, and Line keeps only the noApplication helper in its anonymous namespace.

I still need to check where CLine::table() and the other overrides will be defined now, so that every class still links. The DISPIDs must stay exactly as they are: 1 to 13 for Line, 1 to 15 for Call, DISPID_VALUE and DISPID_NEWENUM for the collection Item and _NewEnum, and RemoteContact's sequential ids from its 38-field macro. Clients may have cached them. Parameter names are separated by single blanks and a name resolves to its position from 0. Invoke must reject event members, whose invoker is null. Tests should pin three things. GetIDsOfNames should return the right positions for parameter names. Invoking with named arguments should work. The old DISPIDs should all survive, and findMember should return null for an unknown id.